When a field shows text whose bytes are not valid UTF-8 (so it appears as Windows-1252), and the person leaves it unchanged, saving writes the text back as UTF-8. The stored bytes then silently change. Text nobody edited should keep its original bytes exactly.

Right now ToDisplay tries a stateless UTF-8 decode and, if that fails, maps the bytes through a Windows-1252 table. FromDisplay knows only the QString and always returns its UTF-8 encoding. An untouched field that showed Windows-1252 bytes therefore comes back as different bytes, and the core sees a change nobody made. FromDisplay cannot fix this from the QString alone, because it does not know what the field started from. So I am giving it the original bytes as well. It returns those bytes when the typed text still matches what ToDisplay(original) showed, and UTF-8 otherwise.

I am also moving the decoding into project/DisplayText.h, with DisplayText and StoredText. Core code can then use the same rule, and ViewText becomes a thin wrapper over it. Every FromDisplay caller has to be changed to pass the bytes it displayed. Tests should pin down four cases: Windows-1252 bytes left unedited come back unchanged, including the C1 bytes the table keeps; edited text comes back as UTF-8; valid UTF-8 round-trips; and empty input works.